The detail panel class and its helpers carry names that are hard to read and misspelled. The class has an X prefix. Members and methods have names like "Tltle", "Edit", "imgBox", "LableBox", "SetImage", "IMGShow" and "Clean". Parameters are called "hwnd" even though they are Qt widgets. None of these names says what the thing does, so the panel is hard to work on and tests read awkwardly. I want the panel, its actor-label strip and its fan-art picture renamed to clear, correctly spelled, descriptive names, with no change in behaviour.

The header declares a QObject-derived XNfoBox. It owns an XLableBox and an XshapePicture and holds QPointer references to the title TextShape, the poster widget and the plot QTextEdit. Its public API is Create(hwnd, pID), SetImage, Clean, IMGShow and Show. Callers reach the helpers through Labels(), which returns the label box, and FanArt(). The names come from a window-handle style: "hwnd" is a QWidget*, "Tltle" is a typo, "Lable" is misspelled, and "SetImage" actually loads a whole film's NFO, poster and fan-art. "Show" and "IMGShow" are easy to confuse because one toggles the whole panel (element 700) and the other toggles poster painting.

I'll rename the class to NfoBox and the helpers to ActorLabels and FanArtPicture, with their headers renamed to match. SetImage becomes ShowFilm. Clean becomes Clear. IMGShow and Show become SetPosterShown and SetPanelShown, which matches the existing IsPosterShown and IsPanelShown getters. Members take the trailing-underscore style already used by window_ and container_: title_, posterBox_, plot_, actorLabels_ and fanArt_. The accessor Labels() becomes ActorList(), so that ActorLabels can expose its own Labels() list in place of Items(). Inside ActorLabels, CreateEx becomes Create, Thandle becomes Box, AddItem becomes AddLabel, and pSView and mItemLis become box_ and labels_. Parameter names change only for readability. The panel header's comments keep their meaning but refer to `window` rather than `hwnd`. I'm keeping it a pure rename, with no signature or ownership changes, so the review stays mechanical.

Everything that uses these names has to follow. The implementation file's constructor connects actorLabels_'s actorClicked to NfoBox::actorClicked. Create uses the new member names and calls actorLabels_.Create and fanArt_.Create. The panel tests change to NfoBox::actorClicked, ShowFilm({}, {}) and ActorList().Labels(). The test fixture and the main window probably reference SetImage, Show and IMGShow too, and still need a look. So do any build lists that name the old source files lable_box and shape_picture. The rest of the actor-labels file, including the delete-all method, still needs its members renamed as well.

No new tests are needed. The existing panel tests already check the behaviour through the new names: labels appear in NFO order and skip empty names, a click emits actorClicked with the actor's name, clearing the panel from inside that click handler leaves no dangling labels, and an empty file name blanks every field and hides the fan-art. If they compile and pass unchanged in substance, the rename preserved behaviour.